In the test UnknownLatencyBranchesAreJoinedBySyncOrOr, the for loop over s1 and s2 has its whole assertion on one very long line. That breaks the file's formatting conventions and makes the line hard to read in review. It should be laid out to match the project's style, with test behaviour unchanged.

The test UnknownLatencyBranchesAreJoinedBySyncOrOr walks the two branch blocks, s1 and s2. For each one it checks that the first sample of d.wrap(s) has exactly one edge, and that edge points to the par entry node. The range-for header and the EXPECT_EQ currently sit on a single line. That line is probably longer than the column limit the formatter enforces elsewhere, so a format check or a reviewer would flag it.

The smallest fix is to put the loop body on its own indented line, with no braces, as a single-statement body. That is the layout a formatter would likely produce. I considered braces or a named local for the samples, but both add noise and nothing else. The assertion's arguments and meaning stay exactly the same. No other test needs to change, and the test should still pass as before. It needs no new coverage, since this is layout only.